The meter's "tone:FREQ:LEVEL" source texts are read with the process locale's decimal point. Under a German locale, which the desktop sets from the environment, "tone:997.5:-18.5" is refused and "tone:997,5:-18" is taken. A leading "+" or a blank before a number also gets through, although every other option of the meter refuses them. Tone numbers should be read like all other option values: the whole text is one number, "." is the decimal point whatever the locale, and signs and blanks are refused.

Today the tone reader parses its frequency and level with a locale-dependent C conversion, probably strtod. Once the process runs under a locale with a decimal comma, that conversion stops "997.5" at "997", which fails the whole-text check. It accepts "997,5" instead. The same leading-form reader skips a blank and takes a "+", so " 1000" and "+1000" slip through. The project already has strict whole-text conversions for options and configuration files, and they do not depend on the locale. The tone fields of parseSourceInfo should use those instead of their own reader. Fixing the locale around each call, or bolting on ad-hoc character checks, would keep a second set of number rules alive.

I need to check that the existing range checks still hold. The cases I want pinned down: "20000" is taken as a frequency but "20000.5" is not, and a level of "-120" is taken. Exponent forms like "1e3" should still work. "inf" and "nan" must be refused in either field. A comma in either the frequency or the level has to be refused, and so do "+1000" and " 1000".

The test runs the full table under a comma locale using the shared CommaLocale helper from the test support code. It checks both the accept/refuse result and, for accepted texts, the exact frequency and levelDbfs. Some machines cannot build a comma locale. The test should still run there, under C.UTF-8, and print a note saying so rather than being skipped silently. The audio input must be initialised before parseSourceInfo, as the neighbouring SourceInfo test does.